In the inventory, a thumbnail's name label can be drawn where a block picture on the block bar rises above the bar's top edge, so the name looks cut off or covered. Names should be drawn only where they stand clear of those pictures, not just clear of the bar itself.

Today the label lambda in inventory_draw drops a name when its top, p[1] - size, goes past `above` (the title bar's bottom clamped to 0) or its bottom, p[1] + size, goes past inventory_top. That lower bound is the bar's edge, but each slot's block is drawn about the slot's middle and, seen from above, rises up to most of a thumbnail over it, past that edge. So a name can pass the check and still be partly hidden under a picture. The bound I actually want is the highest point any picture reaches.

The block bar module knows slot_y, thumb_size and bar_top, so I'm adding blockbar_pictures_top() there, returning fminf(bar_top, slot_y - thumb_size). Taking the minimum keeps it at the bar's top if the pictures ever sit lower, which means the limit is never looser than the bar edge. In the label code I compute `below` once next to `above` and use it in place of inventory_top. I leave inventory_top alone everywhere else, because it still probably marks the inventory's own area. A test should check that a name whose bottom falls just between the pictures' top and the bar's top is skipped, and that a name clear above both is still drawn.